When a PBX that speaks a later CTI version is held to CTI 1.2 by USEEXTVERSION 0x10000, asking for system status reports fails with a generic "no system status reports" message. The message should say the setting is the cause and give the command that fixes it.

Today StartUp in CtiPbxSession negotiates the version and then forces owner_.pbx.ctiVersion to 0x12000 when config.useExtVersion is 0x10000 and the PBX came back with something else. After that, nothing can tell a real CTI 1.2 PBX from a later one forced down. StatusNotify only sees ctiVersion == kCti12 and blames the PBX. I need to keep the fact that the setting forced the version down. I could compare the negotiated version later, but it is overwritten here. So I will record a bool, ctiHeldByUseExtVersion, in PbxIdentity at the point of the override. I set it on every StartUp, not just when it is true, so a restart without the setting clears it.

StatusNotify then checks that flag first. Its message names USEEXTVERSION and the qrvn provider config command with permanentProviderId, and says a restart is needed, because the instance reads the setting only at start. A real 1.2 PBX keeps the old text. Tests should check that the session sets the flag when a later PBX is held down, and that the two failure texts match in both cases.